Quick Scan currently stops after its three folders and never looks at the user's Downloads or Desktop. Those are the places where freshly fetched or dropped files most often sit, so a quick scan that skips them misses the likeliest threats. After the existing folders (starting with the documents folder), Quick Scan should also walk the current user's Downloads folder and then their Desktop. Detections should be listed in that order. The scan should finish normally, with "Scan Complete," shown and the Stop, Pause and Skip buttons disabled. Other profile folders such as Music stay out of a quick scan.

Quick Scan (scan type 1, started via ClickScan(1)) walks a fixed set of three folders and then reports completion. Files in the user's Downloads and Desktop are never visited. The folder list is the cause, not the walking logic. The fix needs to know the real per-user paths. Hard-coding a name won't do, because on the Linux side the user's home under the prefix depends on PrefixUserName(). The paths should be built from that, the same way the documents folder is probably resolved now. I still need to check how the scanner sequences its folders and how it decides the scan is over. Appending two more entries should keep the "Scan Complete," path intact rather than ending early after the third.

I'd rather extend the existing ordered folder sequence than add a separate pass. A separate pass risks showing the completion label twice, or leaving the Stop/Pause/Skip buttons enabled between phases. Edge cases: Downloads or Desktop may not exist on a given machine, and a missing folder should simply be skipped rather than stall or abort the scan. Ordering matters because results show up in the list as they are found.

The UI test should seed bad files in Documents/letter, Downloads, Desktop and Music under users/<PrefixUserName()>/, start with /U, then run Quick Scan. It asserts that the malware list's path column holds exactly the three expected C:\users\<name>\ paths in the order documents, Downloads, Desktop. Music must be excluded. The label must read "Scan Complete," and Stop, Pause and Skip must all be disabled. The test needs the platform prefix header to get the user name.